The choice chip, used for tabs and compact chips, still paints itself with hard-coded white at various opacities: white label text, a faint white hover wash, a faint white idle outline and 70% white idle text. The other screens are moving to colours named by role in the shared theme. The chip should take every colour from the theme too, so the app keeps one consistent look and a future palette change reaches the chip without anyone editing it by hand.

Right now ChoiceChip sets its font colour to Qt::white. In paintEvent it uses kPrimary at 0.12 opacity to fill a selected chip and white at 0.06 for hover or press. For the outline and text of an idle compact chip it uses white at 0.24 and white at 0.70. Only kPrimary and kButtonRadius come from the theme. The text fields, dropdowns and the account badge are being converted to role names, and the theme header now says widgets never spell a colour of their own. The chip is one of the places that still breaks that rule.

I'll map each literal to the role that matches its value. The text becomes kOnBackground, the hover wash kInkHover, the idle outline kOutline and the idle text kSecondary. For the selected fill I'll use kInkChosen, which is white at 0.12. Because kPrimary is white, kPrimary at 0.12 is the same colour, so the chip looks the same. I'll keep the outlined rule and the pen widths (1.5 versus 1) as they are, since only the colours change. Afterwards I should check for any leftover withOpacity call in this file. A rendering test or a screenshot comparison should show idle, hover, selected and compact chips with the same pixels as before.